Looking up an INI-style section or key fails when the caller's name has leading or trailing whitespace, for example " Server " or "port ". The same name without padding is found. Padded names should find the same section or key as the bare names, so callers don't each have to clean their input.

findSection walks the lines from `from`, uses headerName to get each header's name, and compares it with the `name` argument. findKey walks the range, uses keyLine for each line, and compares kl->key against `key` with equalsNoCase. The file's own lines are probably trimmed by those parsers already, but the caller's argument is used exactly as given. Any stray space therefore makes the match fail. The cleanest fix is to trim the argument once, at the top of each lookup, into a local std::string. I keep the old local names so the comparison bodies stay untouched. Trimming in every caller instead would spread the fix around and be easy to miss. In findKey I trim only after the early npos return, so nothing extra runs on a missing range.

Case folding is unchanged because equalsNoCase is still used. I need to check that trim accepts a string_view and returns std::string, and that no caller relies on padded names failing to match. Tests should cover a padded section name, a padded key, a padded name in different case, and an all-whitespace name, which becomes empty after trimming and probably should not match a real section.